When a loaded STL file vanishes while it is memory-mapped (a network share drops, a disk is pulled, another system truncates it), reading it faults and brings the viewer down. The load should fail cleanly instead: report the system's message for the error and leave no heap, mapping or job state behind, as for any other failed read.

Today loadFile maps the file and then reads the view directly in two places. detectStlFormat reads it on the worker thread, and so does parseStl. prepareJobGpu only takes the job, and job->view is still null when it runs. A fault in the mapped pages during any of these reads is not caught. I want one wrapper that runs a read step, catches the fault, reports the system text to the job's translator and returns false. Each step then goes through the same failure path loadFile already has. Catching only around the reads keeps the rule simple: inside the guarded step, code holds only the job's own heap, so an abandoned step leaves no lock or foreign allocation behind.

The step state has to live in loadFile's frame, so a cut-short step leaves view, size, format and heap consistent for cleanup. prepareJobGpu gets the view and size explicitly, and its GPU-side implementation must use readMappedFile for its triangle reads. The tests move to harness-owned files, probably so the harness can later make a file vanish mid-load. Such a test should then expect kJobFailed, one system-text line, and no leaked heaps.